Pointer and focus routing sits under graphics and lives in a bare global `routing` namespace. It is generic UI plumbing that both the 2D object host and the 3D scene use. It should move to the platform UI layer with a matching namespace, so the dependency direction is clear and the name does not collide or mislead.

In this object layer, LayerMouseMove calls RouteMove. If the result says the move was captured (MoveRoute::Captured), it returns early. Otherwise it sets the cursor from the object under the pointer, or restores the saved cursor. It gets those types from graphics/PointerRouting.h and refers to them as plain `routing::`. The routing templates only ask a host for things like ObjectUnderPointer and CapturedObject. They have nothing to do with drawing, and ThvScene in scene3d needs them as much as ObjectHost in ui2d does. They belong in platform/ui beside Input and Window. The namespace should become platform::ui::routing to match the new path.

I am doing a straight relocation rather than adding a namespace alias or a forwarding header in graphics. An alias would keep the old, misleading path alive. Here that means swapping the include and fully qualifying MoveRoute::Captured. The early return and the cursor fallback stay as they are. Every other user has to change in step: ObjectHost, ThvScene, the forward declaration of MoveResult in the ObjectHost header, and the comments that point to the header. I should search for any remaining `routing::` or old include so nothing still points at the old header. Behaviour does not change, so existing pointer tests should pass untouched. Building every translation unit is the main check.